The instrument exits cleanly only through the quit key or menu. Closing the window, pressing Ctrl-C or getting a termination signal, or an exit deep inside the window system or audio driver can leave MIDI notes hanging and buffered console output unwritten. Every way out should stop tracking, end MIDI notes, stop audio and flush the console, always in that order. A quit signal should still give the parent the usual signal exit status.

Right now main sets up the audio driver and hands control to GLStartup. GLStartup starts MIDI itself and also holds the window globals. StopThreads only destroys the tracking controller and then stops audio. That leaves MIDI notes sounding and console output unflushed, and a quit signal goes nowhere. I want one shutdown path, owned by the Shutdown module, that stops tracking, then MIDI, then audio, then the console writer, and that any exit can reach. In main I start watching quit signals right after KeepFreedHeapMapped, before any thread is spawned, so the signal thread inherits a sane mask. I swap std::cout's buffer for a ConsoleWriter on STDOUT_FILENO and register it. I never free it, because the exit handler still writes through it. MIDI start moves into main, before GLStartup. When glutMainLoop returns because the window closed, Finish runs the stop sequence before main unregisters audio.

Signal, key and window-close can race, so the first of QuitNow, QuitBySignal and Finish to run wins, and any later call waits for the process to end. The exit death test belongs with Shutdown now. It should pin down that a registered controller is stopped before statics are destroyed, even on a plain std::exit.